In the line-profile test, the loop that checks sampled values puts `if (s.status == 0) EXPECT_EQ(...) << i;` on a single line with no braces. That breaks the brace-every-branch style the rest of the test code is being moved to. The single-statement conditional should be braced while the test keeps checking exactly the same things.

The test AMeasuredSegmentFeedsThePairedProfileWithTheMapsValues steps through the profile in strides of 10 up to r.lastIndex. At each step it samples the map with kv::SampleAt, asserts that validAt agrees with a zero status, and for valid samples compares the fed value with s.value. That last comparison is a bare one-line if wrapping a gtest macro with a streamed index. Nothing is wrong with its behaviour. The problem is form. Gtest macros expand to statements, and a brace-less if around them is easy to misread and easy to break when someone later appends a line. The neighbouring test files are being cleaned up alongside this one. They now query tool(*w).mode() instead of record().ToolCode and call noteNames() without the window argument. This loop is probably caught in the same tidy-up.

I only add braces around the EXPECT_EQ. I leave the condition, the index streaming and the ASSERT_EQ before it untouched, so the test pins down exactly what it did before. I do not merge the check into one expression or restructure the loop, because that would change what a failure message reports. The window-title expectation after the loop also stays as it is.